Event delivery decides whether a notification ended its own window by checking whether the window pointer is still among the client's windows. When the notification ends the window and then makes a new one, the new window often sits in the same memory. Delivery then mistakes it for the original and reports the event against a window that never had it. Separately, a window ended before it is built leaves its queued events behind; the commodities kill queues one for every window, including one still being described. An ended window should report nothing, and no event should outlive its window.

Today deliver() runs the window's or item's notification, disposes the event, and then asks hasWindow(*window), which walks firstResource for a pointer match. A pointer match is not identity. If the notification destroys the window and builds another, the allocator can hand back the same address, hasWindow says true, and the caller gets an item and window that are gone, or that belong to the newcomer. Also, cGuiWindowHost::end_class only purges events inside its built branch. A window that is never built, but was sent a commodities-kill event, keeps that event in the queue.

I'd rather have the window say it has ended than have delivery search for it. Before running the notification, deliver() pushes a small Delivery record onto a client-held stack. The record holds the window, a windowEnded flag and an outer link. A new windowEnds(window) purges the window's events and marks every record on the stack that names that window. The stack has to nest because a notification can run its own event loop, as a dialog does, so an inner delivery may end the window an outer one is waiting on. The record comes off the stack in the clean-up half of WithCleanUp, together with End(event), so a throwing notification still unwinds properly. Once that is in place, hasWindow has no callers and can go.

end_class must call windowEnds outside the built branch, and dispose windowObject only if one exists. Tests should cover two cases. In the first, a notification ends window C and builds D in its place; the wait goes on to the next event, and D's last changed item stays null. In the second, a commodities kill queues an event for a window that is still being described, and destroying that window drops its event.